Inside the REAL*16 runtime, the hyperbolic functions, power, modular reduction and exp-family code take an absolute value or scale by a power of two by calling the exported `_morvex_fabsl` / `_morvex_ldexpl` entry points. That means a pointer round-trip and out-of-line calls for trivial part-wise operations. Internal code should do these inline, with the same results for signs, -0 and NaN, and these entry points should drop out of this header's exported list.

Right now the header declares `_morvex_frexpl`, `_morvex_ldexpl` and `_morvex_fabsl` as F90_API entry points, and internal callers lean on them. `_morvex_sinhl`, `_morvex_coshl`, `_morvex_tanhl`, `_morvex_qmodr`, `power_limit` and the sinh series each declare a temporary DD and call `_morvex_fabsl` through a pointer. Two other translation units each define a local `scale` that wraps `_morvex_ldexpl`. The header also has its own `store` that writes through the result pointer. I want inline helpers in the `morvex::real16` namespace so this code calls nothing exported. The first is `scale`, which applies `dd::scale_pow2` to hi and lo separately, so each part is scaled on its own as ldexpl does. The second is `abs_dd`, which negates both parts with `dd::neg` only when hi < 0.0. That test keeps -0 as it is and leaves NaN alone, because the comparison is false for both. `store` becomes `using dd::store` from the newly included parts.h, which I expect has the same write-and-return behaviour. I'll still check that.

I am not just inlining `times` everywhere, because that multiply is exact only for the small fixed k of the exp reduction. General scaling can overflow or go subnormal, so it still needs `scale_pow2` per part. Once the local `scale` copies are gone, their files pick up the header version. I'm dropping the three declarations from this header, so I have to check whether `_morvex_frexpl` still has callers or a definition somewhere else. Tests should pin `abs_dd` on -0, NaN, mixed-sign parts and negative values. They should also check that `scale` matches the old ldexpl results near overflow and underflow, and that the sinh/cosh/tanh outputs don't change.